If a station never stops sending, the read transaction hangs, because flushing the line waits for it to go quiet and that may never happen. A read against a babbling station, a flooded pseudo-terminal or a fast line should give up and fail in bounded time instead.

Today ComFlush sets a 5 ms timeout and loops forever, reading 512-byte blocks and stopping only when a read fails or comes back short. A device that keeps the line full never produces a short read, so the caller stays stuck. I will cap the loop at a fixed count of discarding reads, about 8 KiB. After that the flush gives up and restores the previous timeout, and the transaction continues with whatever the line carries. I prefer this to a wall-clock deadline because a read count is simple and deterministic under the test double. The transaction's existing bounded retries then decide the outcome.

The test for this file feeds a megabyte at one byte every 10 µs. It should pin down that read(g) returns nonzero, that exactly three frames go out, and that elapsed time stays within 3 × (15 + 1000) × 1000 µs. The caller's area must keep its canary bytes. A separate serial test checks the cap of 16 reads, the leftover input and the restored 1000 ms timeout.